Reading a recording back gives its own row type: direction, kind and time are kept as the strings written in the file, and the time is parsed only to milliseconds. Everything that consumes recordings (the replay, the plot, the tests) compares against string constants. The tap itself works with typed rows that use enums and a microsecond wall time. The reader should hand back that same typed row, and still pass along the row's time exactly as written so the plot's title can show it. A recording should then mean the same thing whether it is being written or read.

Today `readRecording` fills a `RecordedRow`. Its `time`, `direction` and `kind` are copied verbatim from the fields, and `timeMs` comes from `parseIsoTimeMs`. `isRecordedReply` then decides what counts as a reply by comparing those strings with `recording::kCardToPanel` and `recording::kReply`. This gives two vocabularies for the same row: `TapRow` with `Direction` and `RowKind` on the writing side, and loose strings on the reading side. Every reader has to know the string spellings, and the millisecond time does not line up with the microsecond clock the tap keeps.

I want `RowHandler` to receive a `TapRow` and, separately, the time text as a `std::string_view`. That text only matters for display: `SeriesBuilder` puts the first row's time in the title, and one test checks it. There is no reason to copy it into every row. I fill `TapRow` with `wallUs` from `parseIsoTimeUs`, and I get the enums from `directionNamed` and `kindNamed`, which should sit next to `directionName` and `kindName` in row_names.h. I could keep `RecordedRow` and convert at each caller, but that keeps the string vocabulary alive. Dropping it means `isRecordedReply` has to move to work on `TapRow`. Its new home still needs a look. It should compare `Direction::CardToPanel` and `RowKind::Reply` and keep the three-byte rule.

While I'm in here, `readRecording` has grown too long. I split it three ways. Header parsing goes into a helper that fills a small struct of column indexes, `needed` and the header's field count. Field-to-row decoding becomes a function that returns false for a short line, bad hex or an unparseable time. The bad-line tally becomes a counter that reports once at the end. The behaviour should stay the same. A cut-off last line still has to carry as many fields as the header, not just the ones read. It still gets its own warning naming the line. Other bad lines still collapse into a single "not a recorded row" message, or into the count-plus-first-line message.

There are some edge cases. The note index is -1 in older recordings. Taking the max over all five indexes still gives the right `needed`, because -1 never wins. The `std::min` check only covers the four required columns. Since `row` is reused across lines, `note` is only assigned when the column exists, so in old recordings it stays at its default. A row that fails decoding may leave partly written bytes in `row`, but it is never passed on. The `string_view` points into `fields`, so it is valid only during the callback. I'll say so in the header comment and in `SeriesBuilder::add`, which copies it into a `QString` at once. Direction text that names no direction, as on a "device gone" row, has to map to `Direction::None`. What `kindNamed` does with a kind it doesn't know still needs a look, because foreign recordings may carry one.

The callers need to change as well. `SeriesBuilder` keeps `startUs_` and divides by 1e6, and it compares against the enums. The replay's `keep` lambda and the plot command take the extra argument. The reader, live-chart and tap-live tests switch from comparing strings to comparing enums.

The tests should pin down several things. `parseIsoTimeUs` should give the same moment across time zones and scale milliseconds and fractions to microseconds. It should return -1'000'000 just before the epoch and reject the same malformed strings as before. Read-back rows should carry `RowKind::Request`, `Direction::PanelToCard`, `RowKind::DeviceGone` with `Direction::None`, and their notes. The saved foreign form should yield its original time text and `wallUs` in microseconds. Only the card's three-byte replies should count as replies. The cut-at-every-byte test should still replay and plot through the new handler.